The engine benchmark reports ns per frame, a 99th-percentile block time and a max block time, all from blocks timed once as they arrive. On a busy or noisy machine the p99 and max mostly measure interrupts and scheduling. They cannot show whether the engines themselves have expensive blocks, such as grain restarts or delay-line wraparounds. I want each case also measured in a way that shows the engines' own cost per block, separate from machine noise, with a median and a p99-to-median ratio. That way a slow block can be blamed on the engines or ruled out.

Today each case is a separate BM_ function that calls RunEngine with a routing, a shimmer amount and an automation mode. Each is registered with BENCHMARK, Apply(Statistics) and one or more Args for block length. RunEngine fills the rig, times Automate plus Process for one block with steady_clock, feeds that to SetIterationTime, and keeps every block's nanoseconds. At the end it reports ns_per_frame, p99_block_us, max_block_us and realtime_percent. Every block is timed exactly once, so any block can pick up a context switch or cache disturbance from outside. The tail numbers can't separate that from a real engine spike.

My plan is to time the same block sequence several times from an identical start and keep each block's minimum. srand(1) and a freshly constructed Rig per replay should give the same sequence each time, probably including the shimmer's random grain decisions if those come from rand. With the same sequence, the minimum over replays approximates the engines' intrinsic cost of that block. I'll add this as a BlockCost/ variant next to the existing measurement, renamed Throughput/, and not replace it. The noisy figure is still what a user's machine sees.

To register both variants over the same parameters without duplicating ten functions, I'll move the cases into a table: name, routing, shimmer, automation and block lengths. RegisterCases then loops over it and calls benchmark::RegisterBenchmark with lambdas that capture the case by reference. That is fine because the table is a namespace-scope const vector that outlives the run. RegisterCases must run before benchmark::Initialize. The name strings are built per iteration, and I should check that RegisterBenchmark copies the name rather than holding the c_str pointer.

BlockCost needs a fixed block count, not Google Benchmark's adaptive iteration count, so it runs with Iterations(1) and does all its replays inside that single iteration. The block count is the larger of 400 and three seconds of audio at the sample rate, so rarer events like grain restarts and line ends come round. Seven replays should be enough for each block to land once on a quiet core. The reported iteration time is the sum of the fastest times. The fastest vector starts at 1e300 and is sized once per benchmark run. Across the repetitions Google Benchmark creates a new State, so each repetition starts fresh.

The reporting moves into ReportBlocks, which both variants share. Percentile takes a copy and sorts it, indexing at size × fraction clamped to the last element. It adds median_block_us and p99_over_median alongside the existing counters, and max now comes from max_element because the vector is no longer sorted in place. TimeBlock is shared too, so both variants time exactly the same Automate-plus-Process span. The rig's Automate now hands changes to both engines through SetParametersOfBoth, as the processor does, so the automated cases measure the real path.

This file has no unit test. To check it, I'll run it and confirm that BlockCost ns_per_frame is at or below Throughput's for the same case. BlockCost's p99_over_median should be stable across repetitions; if it swings, the replays are not deterministic. The renamed benchmark names will break any saved baseline comparisons, which is worth noting in the header comment along with the two kinds of measurement.